The converter trusts the size that an LZ4 or zstd container claims for its contents. A file of a few dozen bytes can claim about 2000 MiB in one page, and the converter tries to back that claim before it finds out the stored bytes cannot fill it. That wastes memory, and under a tight address-space limit it can fail in the wrong way.

Such containers should be refused at once with the ordinary read-failure message, without allocating the claimed size. Real containers that hold a PNG must still convert correctly.

This test already drives the command-line converter over sources it once misread. Each row names a source, a destination with options, and an expected outcome. Every run is held to less address space than the images involved would need. So if the converter allocates what a truncated PIC, TGA or PSD declares, the run fails instead of being refused cleanly. I want the same guard on compressed containers. I build one that claims `kClaim`, 2000 MiB, in a single page of that size. The header is the signature, the claim, the page size and a zero table entry, followed by a handful of stored bytes. If the reader sizes its output from the claim before checking what the stored page can yield, it goes past the limit. The decoder side still needs a look to confirm where that allocation happens and where the check belongs.

I use three shapes of lying container. The first is LZ4 with 16 arbitrary stored bytes. The second is zstd, whose 16 stored bytes form a real frame. That frame's header states the full claim as its content size but holds only one run-length block of 40 bytes, followed by two bytes that are no frame. This one matters because a check that trusts the frame's own stated size would be fooled. The refusal has to rest on what the blocks can actually produce, not on any declared length. The third is an LZ4 container whose page has no stored data at all. A page like that reads as zeros, so a source made of nothing else has nothing real to read and should be refused too, not expanded into 2000 MiB of zeros.

These refusals happen before any image format is decoded, so the existing `ExpectRefused(r, Converting(...), kUnsupported)` expectation does not describe them. I add a `refusal` field to each row. When it is empty, the old expectation applies unchanged. When it is set, I expect empty first output and that exact text: "texmill: error: failed to read input file: in.png with error: Invalid Format". The raw heightmap path reads its input through a different route. It reports "failed read marl raw file! in.raw with error: Invalid Format", so I give it its own row with the same LZ4 claim. Both routes need to enforce the limit.

I also tighten the refused case. The test currently only checks that reading the destination gives an empty string, which passes just as well if an empty file was left behind. Checking `folder.Exists` is false pins down that nothing is written at all.

A check like this could easily reject legitimate containers, so I add two positive rows. A 40 by 24 RGBA gradient is encoded as PNG and wrapped by `MakeContainer`, once as LZ4 and once as zstd, with 256 as the last argument, probably the page size. Converted with `--alpha 0`, each must give back the gradient's texels exactly. That proves the readers still unpack real multi-page data.

The header comment needs to say that containers whose stored pages cannot back their claimed size are refused along with the truncated formats. It also needs to say that the address-space limit is meant to catch either kind of allocation, the image or the claim. Small helpers (`U32`, `OnePageClaim`, `ZstdFrameStatingTheClaim`, `ReadFailure`) keep the new rows readable.